A build that prepares its worker thread heaps for huge pages leaves those heaps advised for huge pages after the build ends. On a system that gives huge pages only on request, this is a problem. Once the structure is freed and the heap trimmed, the background collapse can gather the few pages left back into whole huge pages. That takes back the memory the trim returned. When the build is over, the heaps it prepared should stop asking for huge pages. The huge pages they already hold must be kept, and so must their contents. This should not touch memory that no longer belongs to those heaps.

Today `HugePageHeap::cover` looks up the thread heap around an allocation in /proc/self/maps and calls `prepareForHugePages`. That call advises the heap for huge pages and makes its reserve usable. It ignores the result and keeps no record of which heaps it prepared. The class has no destructor, and the header says that what it prepared stays so after it is gone. So on a system in "[madvise]" mode the advice outlives the build. Later, after a free and a trim, the kernel can collapse the small pages that are left back into huge ones and undo the saving.

I'll keep the start of each heap for which `prepareForHugePages` returns true. They go in a `prepared_` array next to `seen_`, with the same capacity of 32. `seen_` already limits how many regions get looked at, and that should keep `preparedCount_` within that array as well. A new destructor then withdraws the advice through a `withdrawHugePageAdvice(const ThreadHeapRegion&)` helper, which calls madvise with MADV_NOHUGEPAGE over [start, end). It skips an empty range. On non-Linux builds it becomes a no-op, next to a defaulted destructor. MADV_NOHUGEPAGE leaves existing huge pages in place, which is what I want. I only do this when the transparent_hugepage "enabled" file shows "[madvise]". I read that once into a static. In "always" mode the pages would be gathered without any advice, so withdrawing it achieves nothing.

The hard part is that a heap might have been freed and its range reused by the time the destructor runs. So I don't trust the stored addresses blindly. I re-read /proc/self/maps and call `threadHeapAround` again for each stored start. I only withdraw the advice when the heap is still found with `writableEnd == end`, meaning it is still fully usable, as it was left. Reading the map can throw on out of memory. The destructor must not throw, so I catch everything and just leave the advice in place. The early return on `preparedCount_ == 0` avoids reading sysfs at all when nothing was prepared.

The header comment and the new declaration need updating. In the test for a prepared thread heap, I'll record the AnonHugePages size from smaps and then withdraw the advice. I'll check that the " hg" flag is gone (only under madvise mode), that AnonHugePages is unchanged, and that the data is still intact. To support that, the smaps helper becomes a general field reader.